A preferences file holding a number too large or too small for a double, for example a run of hundreds of nines or a fraction with hundreds of zeros after the point, should not spoil the file. The number should read as the nearest value a double can hold, clamped to the 64-bit integer limits when asked for as an integer. It should be written back as that double, and every other setting should keep its value. Separately, SaveCount goes up by one on each save with no upper bound. Once it reaches the largest 64-bit integer it should stay there rather than wrap round.

Today `Preferences::save` finds the `SaveCount` member and, for an integer node, increments it unconditionally. At the largest `int64_t` that step is signed overflow and would probably come out as a negative count. I will make it stop at the largest integer, so the step is skipped once the count is there. The real-valued branch already just adds one and can stay as it is. A test can pin this down cheaply: seed the file with 9223372036854775806 and save three times. The first save reaches the maximum and the other two must leave it there. Checking the written text for `"SaveCount":9223372036854775807,` covers both the stopping and the way it is formatted.

The out-of-range literals concern the reader and writer. I still need to look at how the parser converts digits to a number and what it does on overflow or underflow. It probably either rejects the token, which would drop or fail the whole file, or hands back infinity, which cannot be written back as valid text. The wanted behaviour is that the value saturates. Four hundred nines become the largest finite double, and `intValue()` clamps that to `int64_t` max, or min for the negative case. A fraction with a 1 four hundred and one places after the point becomes zero and keeps its sign.

On saving, the large value must come out as the full decimal form of the largest double. In the test I produce that text with `snprintf("%.0f", numeric_limits<double>::max())` rather than hard-coding it, which is why `<cstdio>` and `<limits>` are needed. The tiny value must come out as `0`, or `-0` when negative, and the write must stay in the file's tab and CRLF layout, `\t\t"big":…,\r\n`. Leading zeros, as in `000` before the nines or `-00` before the tiny fraction, and a fractional tail like `.25` after an overflowing integer part are edge cases the parser has to take without tripping.

Each case should also prove that the neighbouring settings survive. I put `autoVCheck:false` before the number and `pWord:"kept"` after it, and check both after `load`. That catches a parser that bails out midway and leaves defaults in place. `getOrCreateNumberPref` should return true, meaning the existing value was taken and not replaced by the default 30. To keep failures readable, the scoped trace shows only the first eight characters of the input and its length.